In the employee file, the key buttons' picks (F9 and F10, run through the menu) hide the window and ask nothing, even with unsaved typing or a ticked dependent box. If the clerk then picks another employee, the file is unloaded and that work is lost without a word. If the clerk gives up the pick, the file comes back, but the cursor does not return to the box they were typing in. A pick should ask first over unsaved changes, and No should leave the file as it is. A pick given up should show the file again exactly as it was, with the focus where it was left.

Today the mayLeave hook in frmEmployeeFile returns true for every reason except ListLeaving::Step. A step asks only while the pointer shows, and only through logic_->MayLeaveEmployee(). The key buttons' picks therefore pass straight through. beforePick hides the frame, and the menu key runs. The comment says the window "keeps what it holds". That holds only while the pick is given up. When another employee is picked, the file is unloaded, and whatever was typed is gone. That is the real bug: a silent data loss that sits behind a harmless-looking hide.

I will make the hook ask on a pick as well. A step with the pointer hidden still returns false. Close still returns true without asking, because closing has its own question. Anything else, meaning a step with the pointer shown or a pick, goes through MayLeaveEmployee(). I considered asking only when the pick actually lands on another employee. The pick runs through the menu key and the list, so the file cannot ask from that point with the old window still in front of the clerk. Asking before hiding is simpler and matches what a walk step already does. No must stop everything, so the list never shows and the pick count stays unchanged. The existing test that claims key buttons ask nothing has to change. A click with no edits still asks nothing and hides. Ctrl+F9 after typing now expects IgnoreQuestion, and the order of the recorded menu keys follows the new sequence of clicks.

The second half is focus. When a given-up pick shows the file again, holdFocus sends the focus to the window's home box, or accepts whatever focus the window already has. In the main window's area, the frame may already be the active subwindow, so no activation event arrives and holdFocus may never run at all. I will have EmployeeListForm::ClickByKey remember the focused widget, in a QPointer, if that widget lies inside window_. holdFocus will then treat a current focus that is not the remembered widget as wrong. It will put the focus back on the remembered widget if that widget still takes focus. Failing that, it falls back to home, then the window itself, and it clears the remembered pointer once used. ShowListWindow will call form.holdFocus() after activating the window to cover the case where no activation arrives. The QPointer guards against the widget being deleted while the list is up.

There are edge cases to cover. A change made only by ticking a dependent's box, with nothing typed, must also count; HoldsUnsavedEdits reports it, and the question must still appear. After a given-up pick, Esc has to belong to the file again and raise its own ExitQuestion, not the list's. Picking another employee after Yes must show that employee in the file.

The walkthrough probe for Esc keeping typed input also needs adjusting, probably for unrelated windows. The list of windows with nothing to keep becomes a list of specific boxes that hold no record. frmMenuSettings' search box gets an object name so that list can refer to it. This is background, but it has to land together with the rest.

The new test runs inside a QMdiArea set as the main window's area, with real RunMenuKey and user rights. It types "NAGA" into a box, then presses F10 and F9 with Yes each time. Each time the pick is given up, it checks that the file is visible again, the typed text and the stored last name BAUTISTA are both kept, and the focus is back in that same box. It then checks that Esc asks ExitQuestion. It ticks a dependent box and checks that No shows no list and keeps the tick. Finally, it sets a picked employee and checks that Yes shows CRUZ.